The main window still hands the UI toolkit its settings by copying them into process-wide globals: the program folder, the display scale, the language texts and the font. Controls then report clicks to their owner window as raw window messages, which the dialog decodes in one big notice handler. Because of this the toolkit cannot be tested or reused without mutating shared state, and the copies go stale after the language changes. The main window should give the toolkit explicit settings and an explicit list of open dialogs, and it should handle its own control events without those globals.

Right now OnInitDialog calls PublishToolkitBridge once the folders, the scale and the language are known. That function writes gm::ProgramFolder, gm::DisplayScale, gm::LanguageTexts, the three font globals and gm::SelectedLocation from state_. The base CDlgBase is constructed with only a parent handle. It probably reads those globals, together with a global open-dialog table. Control events reach OnControlNotice(int id, LPARAM event) as messages. The dialog matches the id against kSectionHeaderIds through SectionOfHeader, and against the exit, minimise and web-link ids. The header also carries kStageDisplayMessage (1067) for the device's display request.

The root problem is that the toolkit keeps its configuration in globals. Each test has to set them and reset them afterwards. The copy of the texts is a snapshot, so it goes stale when the language changes. The toolkit now has a context object, gm::ui::UiContext, and a CControlHost that controls queue their events to. The dialog base takes that context in its constructor. So the main window owns a gm::DialogTable and a UiContext, and MakeUiContext fills the context in the same slot of OnInitDialog where the bridge used to run. I use pointers for the texts and the dialog table rather than copies, so later language changes show through. The font is stored as a whole value.

Member order matters here. The CDlgBase base is built with a reference to uiContext_ before that member has been constructed. Storing the reference is fine. Reading it before MakeUiContext runs would not be, so nothing in the toolkit may touch the context during construction. openDialogs_ and uiContext_ are declared before the other members, so they are set up right after the base. I also want to check that nothing in the base's constructor reads through the reference.

The event handling becomes a list of handlers. ControlHandlers() returns the handlers for the section headers, exit, minimise and the web link. The constructor registers them with SetHandlers, which replaces the id switch and SectionOfHeader. kStageDisplayMessage goes away; I still need to confirm the display request travels some other way, probably through the new program messages header. The window also tracks selection_ as a gm::win::MainSelection, and it gets hiddenByProgram_. The dialog loop must not make the window visible again after Hide(), so I record the last visibility the program chose. Elsewhere, the includes switch from toolkit_bridge and notice_dialogs to the dialogs' own headers. SelectedLocation is no longer published, so whatever read it needs another source.

The tests should pin down several things. A dialog built on a TestUi context must open and register in its own dialog table, and no global may be touched along the way. Clicking a section header with ClickControl must toggle that section. Exit and minimise must go through their handlers. After Hide(), the window must stay hidden while the modal loop runs. The tests should also confirm that the context's texts follow a language change.